Sheet-name validation and the user-facing messages for refused names are tied to the workbook engine and one server's private code. Other parts, such as another spreadsheet server or import code, cannot check whether a proposed name is well formed, or phrase the refusal, without a book to hand or copying the rules and wording. Every caller should share one set of rules and messages.

Today `WorkbookEngine::CheckSheetName` runs the shape rules inline: an empty name, a name longer than 31 characters by `Utf8Length`, any of `[]:*?/\`, or a leading or trailing apostrophe. Only after that does it compare case-insensitively against the book's sheets for `kDuplicate`. The shape rules need no book, yet they can only be reached through a member call with a `Book`. The message text `SheetNameProblem` sits in an anonymous namespace in the embedded server's file, so nothing else can use it. I'm splitting the book-free rules into a free function, `SheetNameShape`, that returns `kOk` or the first failing status. `CheckSheetName` then delegates to it and keeps only the duplicate scan. I'm also moving `SheetNameProblem` next to it and declaring both in the header beside `SheetNameStatus`. Making the engine method static would still leave the duplicate check welded to the shape rules, so the split is cleaner.

The order of the checks stays the same, so an empty name still reports `kEmpty` before anything else. The server file has to drop its private copy, or the names will clash. A test should pin each status from `SheetNameShape`, with a duplicate-looking name still giving `kOk`. It should also check that `CheckSheetName` returns the same results as before, including the `except` id, and that `SheetNameProblem(kOk)` returns "".